The command-line run and the station window each open the record file themselves, and they refuse an unopenable file differently. The window uses its own hard-coded result word, which may not match the command line's. Both front ends should refuse the same way.

Today `runStations` opens the record store inline when `options.setup.record` is non-empty. On failure it refuses with `traitsOf(StopReason::RecordNotKept).word`, the message "cannot open the record file <path>: <failure>" and `ExitNotKept`. `StationWindow::prepare` repeats that block but writes the literal "record-error" as the result. The two copies have already drifted, and a third caller would likely drift again. Fixing only the literal would leave the duplication that caused it. So I'll move the logic into the run-preparation code, next to `prepareRunImage`, as a function returning `std::optional<Refusal>`. It fits the window's chain of refusals and lets the command line pass the fields straight to `refuseRun`.

An empty path gives no refusal and leaves the store null. Opening only happens when the path is non-empty. A test should pin down three things:
- An empty path gives no refusal.
- An unopenable path yields the RecordNotKept word, a message naming the path and the failure, and `ExitNotKept`.
- Both front ends now report the same word.